Several test and benchmark files each hand-build ESP transmit reports. Each one writes its own copy of the magic, header fields, little-endian encoding and checksum fix-up, and the copies have drifted in small ways, such as padding and masking of the last word. Every test should build these reports the same way, so that a fix to the wire format or checksum needs one edit and new benchmarks can reuse it.

In this benchmark file, EspMeasurement builds the report by hand. It writes "QDM2", a zero type byte, the channel count, the fpga as two little-endian bytes, two four-byte zero words, then random value bytes. It then sums every byte and stores 0x100 minus the sum at offset 15. PutLittleEndian exists only for this. Other tests carry near-identical copies: some pad values to whole 8-byte values, one masks the last word with 0x00FFFFFF, and one takes the magic from TQV_TransmitReport::kMagic. I am moving the builder into a shared test support header used by all of them, with a version-text helper beside it for the extraction tests. That beats keeping a local helper in each file.

Here EspMeasurement keeps its random value generation and kChannels sizing. It calls the shared builder with type 0x00, the fpga cast to uint16_t, zero flags and a zero last word. The value length is already a multiple of kValueBytes, so padding should not change anything. A unit test of the shared builder should pin down the header layout, the count byte derived from the value size, padding, the last-word masking and a valid checksum byte at offset 15.